Grouping study cards by difficulty is slower than it needs to be. Each card's forward statistics get worked out more than once: once to sort the cards and again to place them in groups. Grouping should compute each card's stats and score once and copy only pointers, keeping the same group order and contents.

Right now the difficulty grouping calls sortedStudyCards, which copies the shared pointers into a new sorted array. Then, for each card, it calls forwardStats again to read the most recent result, the combined score and the last-studied date. FCStatsSortDescriptor::sortStudyCards already computes each score once, but it moves the cards themselves into keyed records. So the grouping pass can't reuse the stats it looked at. The date check also calls twIsToday once for each somewhat difficult card that has a last-studied date. I'll give the base strategy a rankedStudyCards helper. It returns, in sorted order, pairs of a pointer into the caller's array and the card's forward stats, which stay alive as long as the card does.

To share the ordering, the descriptor needs a sortedPositions method that sorts index positions from the scores and counts it is given. sortStudyCards can then be built on top of it. The sort has to stay stable so that cards that compare equal keep their order. The pointers must not outlive the cards array that was passed in. Tests should check that the groups and their order are the same as before, including for unrated cards and ties.